When a card slot's play cannot be saved, because its file is held or a save failed, the card's screen says "Not saved: old card kept". It then goes on to show the name, rank and figures of the play that was lost. What is actually kept on disk is the old card, so the screen misleads the player about what they still have. The card's screen should instead show the figures of the card the file keeps. Where no card file stood, there is no old card to keep, and the notice should not claim one.

Today the header declares only IsSlotUnsaved and the single notice kUnsavedNotice. The card view checks whether the slot is unsaved at the end of Refresh and sets label 5 to that notice. Every figure it draws still comes from m_Player, which is the live card being played. The I/O object knows which files are held and which paths belong to which slot, but it remembers nothing of what those files contain. So the view has nothing else it could show. I could re-read the file whenever the view refreshes. That would mean disk access from UI code, and it could pick up a file another copy of the game wrote since this copy read it. I'd rather have GameDataIO record what it last read or saved for each path, in a new map m_SavedCards.

A saved card falls into one of three kinds. It can be NONE, where the file was missing or a damaged one was set aside. It can be UNKNOWN, where the file was unreadable, could not be set aside, or has never been read yet. Or it can be KNOWN, with a copy of the card table. The copy matters, because play mutates the live table and the stored one must not follow it. The copy helper goes deep enough that no card the game writes is shared with the live table. The reader notes the kind on each outcome, and so does WriteCardFile. WriteCardFile therefore now needs the card object, and its signature changes to take it. A path with no entry is reported as UNKNOWN rather than NONE, so that a slot not loaded yet doesn't claim to be new.

A second notice, kUnsavedNewCardNotice, covers the NONE case. In that case the view keeps showing the play's own figures, since nothing else exists. The view also has to stop clearing label 5 when the slot is empty, and the rank update should write into the figures it displays. The test should pin down three things. A slot with an existing file that is held shows "Not saved: old card kept" along with the old name. A slot with no file shows "Not saved" along with the current name. The stored copy stays the same after the player changes the live card.